Two things go wrong with the file commands in the main window. If the file picked in the Open dialog is a named pipe, the program hangs, because it waits for a writer that never comes. It should stop at once with the usual error report, which names the file, and leave the window exactly as it was. Separately, after a Save As into deeply nested folders, the long path in the status bar widens the window, or the file name at its end is cut off. The window should keep its width, the panel should show the end of the path with the file name, and the full path should be available as a tooltip.

Opening a file probably goes straight to an ordinary stream open on whatever path the dialog returns. For a regular file that is fine. For a FIFO, the open call blocks until something opens the other end, so the whole event loop freezes and the user can only kill the program. The status bar panel `sbStatusBarPanel1` is probably a plain QLabel that gets the full path as its text. A long path then raises the label's size hint, and through the status bar layout that raises the window's minimum width. When the window cannot grow, the label clips on the right, which is the part that holds the file name.

For the pipe, I want the open routine to check what kind of file it has before it touches the contents. Anything that is not a regular file should take the same path as a file that cannot be read. That path already produces a report, and the test will expect report number 75 with the path inside its description. Opening the stream non-blocking would also avoid the hang, but it would still feed a pipe into the parser. A check on the file type is simpler and gives the user a clear error. It matters that this failure happens before anything is written back into the form. The earlier test `openThatLoadsNothingKeepsTheKnownDp` already covers the rule that an Open that loads nothing must not disturb the boxes, and this case must follow the same rule. So `gDateiname` stays empty, the panel stays empty, and a typed value such as the one in `Text37` keeps its text.

For the status bar, the label must stop asking for the room its text needs. I plan to give it a minimum width that ignores the text and elide the path on the left whenever it is drawn or resized. Eliding on the left keeps the file name visible. The full, unelided path goes into the tooltip, and `rig.panel()` presumably still has to return the full path, since the test compares it to the saved file name. I need to look at how `rig.panel()` reads the panel: if it reads the label's displayed text, the elided text has to be stored somewhere other than `text()`, or the panel needs a custom paint.

Edge cases for the status bar: a path short enough to fit should show unchanged. Resizing the window should re-elide the text. The panel must not overlap `sbStatusBarPanel2` to its right. For the pipe, the path may exist but not be a regular file at all, and a directory chosen by some odd dialog answer should fail the same way.

The tests should pin down both behaviours from the outside. For the pipe: create a FIFO with `mkfifo` in the calculations folder, answer the open dialog with it, and trigger `mnuFileOpen`. The test then checks that it returns, that exactly one report is made with number 75 naming the pipe, that the typed 50 is still in `Text37`, and that the panel and file name stay empty.

For the long path: build four long folder names, answer Save As with a file inside them, and check that the panel holds the full path. After processing events, the test checks that the window size is unchanged and that the minimum size hint is no wider than the window was before. It also checks that panel 1 ends left of panel 2 and that the tooltip is the full path. Finally, it grabs the panel alone and counts pixels that differ from the background in the right quarter of the picture, to show the name's letters are actually drawn there. Grabbing the label rather than the window keeps the check independent of how the status bar is composed on screen.